Rebuilding the reply index is not failure-safe. If anything goes wrong part-way, such as the message file failing to open or the index failing to write, the old "reply.ndx" is already deleted and the reply count is already reset. The user is left with replies that no longer show. I want a failed rebuild to leave the files and the reply count exactly as they were and raise the error. I also want a freshly produced REP message file to be able to take the current one's place together with its rebuilt index, with the same all-or-nothing guarantee.

Today RebuildReplyIndex changes state at the start. It zeroes store.replyCount before anything else. It removes reply.ndx as soon as it knows the message file exists. Only then does it open the message file, walk the headers from block 2, and bump replyCount per entry. Last, it writes the records with WriteAt. A raise from the open (kAccessDenied), the walk or the write therefore leaves no index and a wrong count. The open might fail, for example, because another process holds the file. The deletion of a file of nothing but its identification block has the same ordering problem.

The fix is to build everything before touching anything. I'll split the walk into its own function, ReplyIndexRecords, which returns the records as a string and leaves the store alone. replyCount can then be derived once at the end, as records.size() / kIndexEntrySize, only after every step has succeeded.

For the files, I'll follow a write-aside-then-swap sequence:
1. Write the new records to a scratch name, reply.$$$, first removing any leftover copy from an interrupted run.
2. If an index exists, rename it to reply.old.
3. Rename the scratch file into place.
4. Deal with the message file.
5. Remove reply.old quietly.

If step 3 or step 4 throws, I rename reply.old back, or remove the new index when there was none before, and rethrow. An outer catch cleans up the scratch index. I prefer this to holding the old index bytes in memory and rewriting them, because renames are cheap and the old file is never touched until the new one is complete. The cleanup calls stay quiet so that the caller hears the error that actually caused the failure.

The same sequence covers the second need, so I'll write it once as InstallReplyFiles, taking a newMessage path in the work directory. RebuildReplyIndex checks for a missing message file itself; in that case it sets replyCount to 0 and changes nothing. Otherwise it calls InstallReplyFiles with the message path itself, so "replacing" is false and no message rename happens. When replacing, the new file is renamed over the message file after the index is in. If the new file holds only the identification block, the existing message file is removed instead, and the unused new file is removed quietly afterwards. On any failure the new file is discarded, since the caller handed it over. Probably the REP-unpacking path and the edit-reply path use this, but those callers still need a look.

Edge cases need care. When the walk finds no records but the file is longer than one block, reply.ndx must end up absent. So I skip writing the scratch file, but still move the old index aside and drop it, and still install the message file. In the identification-only case with no prior message file, the remove should see a missing file as success, so it must not raise. The onlyIdentification test keeps the existing "size / kBlockSize <= 1" bound.

The header needs <filesystem> now that a path appears in the declarations, so the .cpp can drop its own include. The header comment should state the new promises: nothing changes when the file is missing, and everything stays put on failure.

Tests should pin down that a failing open or write leaves reply.ndx byte-identical and replyCount unchanged. They should also check that a stale reply.$$$ does not disturb a rebuild, that reply.old never survives a success, and that an identification-only replacement removes both message files. For REP packets from another reader, such as lower-case member names or NUL-padded text, the replies should be counted, indexed, readable line for line, and followed correctly by a newly written reply.